The shared plotting helpers for channels handle only simple cases. A channel can shift its listed series up or down, but it cannot subtract a fixed amount from every sample first. It cannot drop line segments that end at or above some height, and neither the main series nor the extra coloured series can do this. Channels also keep writing their own zero-padding for one-digit listing values, and there is no way to find where a table's series starts without drawing it. Several channels, including manifold pressure, need these rules. Adding them once to the shared helpers keeps each channel short and makes every channel plot the same way.

Today PlotListed takes a single optional yOffset, which goes into MapOf. Its value callback returns ValueOf(table[j]) unchanged, and chart::PlotSeries is called with no cutoff. PlotPlain has no cutoff either. Channels that need more than a y offset have nowhere to put it. Adding more defaulted parameters one after another would make the call sites hard to read. I would rather group what a channel adds to the rule into one small struct: a value subtracted from each sample, a y offset, and an optional minimum end y. PlotListed then takes it by const reference with an empty default. With the default, the subtracted value is 0, the offset is 0 and there is no cutoff, so channels that pass nothing behave exactly as before. Callers that passed a bare offset positionally, such as throttle, have to switch to the grouped form. Throttle's new code passes its kThrottleYOffset that way.

PlotPlain gets an optional minEndY as well and hands it to PlotSeries. PlotSeries already accepts that argument in the new channel code, but I still want to check the exact rule inside it: a segment is left out when its end is at or above the height. For listings, I am adding a shared helper that puts a 0 in front of a whole number's text when its value is below 10, so "5" becomes "05" and "15" stays as it is. Manifold pressure uses it on Unsigned text. The ignition channel keeps its own size check for now. For a negative text the helper would probably give an odd result, but the callers feed it unsigned digits. I also want a helper that gives the start y of a series without drawing it. It applies MapOf(view) with no offset to the window's first sample. An empty window probably needs a look there, because it reads Sample(0) no matter how many samples the window has.

Tests should pin down the following. The default grouping plots exactly what the old zero offset plotted. A nonzero subtracted value and a y offset move each point as expected. Segments whose end is at or above the cutoff are skipped in both plotting paths. The padding helper gives "05", "10" and "15" for "5", "10" and "15". The start-y helper agrees with the start y that PlotPlain returns for the same table.